The formatting of this decor item source file is out of line with the project's style. Two switch statements have their case labels flush with the switch keyword, and several cases put the body on the same line as the label. The `followsGrid` condition in `CDecorItem::SetPosition` also runs past the line-length limit. Bring the file in line with the configured formatter so that later edits produce clean diffs and review stays focused on real changes. Behaviour must not change.

`DecorViewName` maps view indices 1, 2 and 3 to the `_back`, `_back_F` and `_F` suffixes, and falls back to the bare item name. `CDecorItem::Update` dispatches on `m_motion`. Placed items that are not variants re-anchor to `m_anchorX`/`m_anchorY`. Dragged items call `FollowCursor(dt)`, settling items call `Settle()`, and every other state does nothing. After the switch the animation updates with `dt`. Both switches write case labels at the same indent as `switch` and cram `return` or a call plus `break` onto the label line. That breaks the indented-case, one-statement-per-line style the formatter probably enforces. In `SetPosition`, the `followsGrid` expression is one long line and needs wrapping after the `=`.

I'm only re-indenting the case labels one level, moving each statement onto its own line, and splitting the long initializer with a continuation indent. I'm not restructuring the code, for example by turning the suffix switch into a lookup table. That would turn a whitespace-only change into a logic change and make it harder to confirm nothing moved. Every condition, comparison, return value and fall-through stays exactly as it is, including the `m_drawX != -1` check and the `IsVariant()` guard. Other files may need the same formatter pass, and that is worth checking. No new test is needed. Existing tests for view-name suffixes and motion-state updates should pass unchanged, and a formatter check should report this file as clean.